Today the coolwarm tool can only look at the material through one-shot commands. There is `render`, which writes a preview image to a file, and there is `shade` and `describe`. Tuning a look means editing settings, re-running, and opening the image again each time. I want a `coolwarm serve` command that puts the lookdev page on a local web server. In a browser, someone can adjust the material and see both renderers answer side by side. It should offer a built-in scene, a sphere swatch, and any OBJ files named on the command line. The host and port should be choosable.

Right now `main` registers the `shade`, `describe` and `render` subcommands with CLI11. After parsing, it dispatches on which one was parsed, with `runRender` as the fallthrough. Every command loads the deliverables the way their hosts do. The new piece is a long-running server that renders on request rather than to a file. The rendering and encoding work lives elsewhere. `render()` now takes a cancel flag and reports `tilesDone`, `encodeImage` produces PNG or EXR bytes in memory, and `swatchScene` provides the sphere. So in this file I only need to wire up the subcommand and call `runServe` from the new serve header.

I keep the options in a `ServeOptions` struct, as `render` does with its settings, so that the parsing stays declarative. `--host` and `--port` show their defaults. The help text for `--host` warns that a non-loopback address lets other machines in, since that is the one choice with consequences. `--port` is checked to 0–65535, and 0 means any free port. `--scene` is repeatable and adds OBJ files beyond the built-in scene and the swatch.

The footer documents the JSON API (GET /api/schema, GET /api/version, POST /api/render). It also says that only requests addressed to the served host and port are answered, and that Ctrl-C stops the server. The footer then appends the shared exit-code text. The dispatch for `serveCmd` has to sit before the `runRender` fallthrough, and inside the same try block, so that `InputError` from a bad OBJ is reported the same way.

Tests should pin down a few things. `coolwarm serve --port 70000` should be rejected by the range check. `--scene` should accept several values. A missing OBJ should probably exit through the InputError path rather than start a half-working server.